When the codec has already rotated a query, the sliding QAM engine can only take the raw query and rotate it again. That repeats work on every search. The engine should also accept a query that is already rotated. It should then score records without re-checking each one, and the results must be bit-for-bit the same as the raw-query path: the same quantized values, the same scale and the same distances. A rotated query of the wrong length must still be refused with a format error.

Today the engine's `prepare_query` takes the raw vector and does the rotation and quantization itself. `asymmetric_distance_with_inv_norm` returns a checked result for each record. The codec probably already produces a rotated form through `prepare_query_rotated`, so a search that goes through the codec pays for the rotation twice. It also pays for per-record checks that the caller has already made. What I want is an engine entry point that takes the rotated values directly, plus an unchecked distance for records already known to be valid. Both must agree exactly with the existing path. The checked path stays as it is and serves as the reference.

The test should pin that agreement down bitwise, not approximately. The quantized `values` vectors must compare equal. The scale and the distance should be compared through `std::bit_cast<uint32_t>`, so that a change in rounding, a signed zero or a NaN cannot slip through a float comparison. That means the test file needs `<bit>`.

I'll cover dimensions 16, 100 and 384, so at least one is not a round size. Several seeded queries per dimension, each encoded as its own record, are scored with an inverse norm of 0.5. A rotated query two elements short of the dimension must fail with `ErrorKind::Format`. The unchecked distance only stays honest if the length is checked once, when the query is prepared.